On the user's own feed page, videos still waiting to upload do not appear until the page's first request succeeds. When the network is down, that request fails, so pending uploads stay hidden and the person gets no word about what happens to them. The waiting uploads should show as soon as the own page opens, whether or not its first page loads. When loading fails while uploads are still pending, a short status-bar notice should say the videos will upload automatically once the connection returns.

In viewDidLoad, the own-user branch builds userInfo_ and sets relation_, then configures headerView_. On the FeedTypeMine page, nothing there lists the engine's pending uploads. In requestFailed, a failed getNewRequest_ only clears the pointer and stops. The local media list, probably filled by refreshLocalMedias from the upload engine, therefore depends on the network. But those uploads live in the engine, not in the feed response, so there is no reason to wait for the server before showing them.

I will call refreshLocalMedias(false) in the own-user setup when type_ is FeedTypeMine, so the list appears right away. In requestFailed for getNewRequest_ on the same page type, I will call refreshLocalMedias(true). I still need to check exactly what its boolean controls. I expect it forces a reload, given that the request just failed. After that refresh I walk localChannels_. If any entry has status 1 or 2, I post one status-bar message through StatusBarOverlay's postImmediateFinishMessage_duration_animated, shown for 4 seconds, and stop scanning. I read these two statuses as the ones that will resume by themselves, with paused items falling outside them. That reading needs confirming against the engine's status codes.

The message and duration go into named constants next to the file's other constants. Edge cases: if there are no pending entries, or every entry has another status, no notice is shown. A failed getMoreRequest_ keeps its current handling. Other feed types are untouched. A test should pin down that pending uploads list before any response arrives, and that a failed first load with a status-1 or status-2 entry posts exactly one notice. With only other statuses, or on a non-own feed, no notice should appear.